When the CD-import dialog opens from the main window, it does not land in the middle of the screen. Its position seems to follow the main window instead. It should open centred on whichever screen the main window is on, wherever that window sits, so it is easy to find and read.

Right now MusikCDBtnClick creates or updates MusikCDForm, fills in the drive list and calls exec() without setting any position. Where the dialog ends up is left to Qt and the window manager, and the test comment suggests that puts it over the parent window rather than the screen. I want it centred on the available geometry of the screen the main window is on, this->screen(), so the taskbar and panels are respected. A small private helper, CentreOnScreen, does this and is declared in the header. It calls adjustSize() first so the dialog's rect is real before it is moved. If no screen is known, it returns and leaves placement as it is today.

The test moves the main window to 0,0 so that centring on the window and centring on the screen give different answers. Inside the running dialog, it records the dialog's centre and the available-geometry centre, and afterwards checks that they are within a few pixels of each other.